When a word form could be a case of a noun or a verb from another headword, the reading order sometimes puts the noun first for the wrong reason. "vastaa" comes out as a partitive of vasta (a bath whisk) rather than as vastata (answer). vasta's good rank comes from its adverb sense "only", not from the noun. I want such verb readings to lead when the verb is used about as much as the headword. A far rarer verb should still lose: "kohtaa" stays kohta's, not kohdata's.

In analyse_afresh each reading gets a sort key. One element is a tally: rarity(r) plus a point for form_of_itself, one point if any of the twin checks holds, and one point if command_of_another or adjective_beside_noun holds. After that comes pronoun_or_rank. vasta's headword rank is good, 226, but the adverb earned it, not the noun. So the partitive reading of "vastaa" beats vastata at 266 on rank, and nothing in the tally separates them.

I'll add one more reason to that same tally. A reading gets the point when all of these hold: it is a noun, it is not a basic form, its gloss record's first group has a part of speech that particle_class maps to something other than WordClass::None, and some reading of a different lemma is a verb with a rank no more than one and a half times the noun's, checked as 2·other ≤ 3·rank. I won't reuse kNounRankRatio. Its value belongs to the adjective case and may not fit here. Lowering the rank of every headword led by a particle would spread the fix to all lookups, and leaving out the particle check would demote ordinary nouns. Basic forms keep their place, so "vasta" itself is untouched. A missing record or empty groups mean no point.

The test needs four headwords, analyser entries for both words, and ranks 708, 306, 226, 266. It should pin down both sides: "vastaa" leads with vastata (2·266 fits under 3·226), and "kohtaa" still leads with kohta, because 2·708 is above 3·306.